Warnings from module updating (the module description and archive downloads, RAR unpacking and install rollback, the update form) go to a separate "modules" logging category. Nothing else in the program uses that category. The result is that these messages cannot be filtered with the rest of the directory or UI output. They should be logged under the program's common categories, so one logging rule covers them like any other subsystem.

Today ModuleUpdate, RarExtract and UpdateForm each include a small header that defines lcModules, and every qCWarning or qCDebug in the module code goes through it. That is a one-off category beside the shared ones in the platform log header, which probably already defines lcDirectory and lcUi. I route the module messages into those instead of keeping a special case. In CheckUpdate the two failures, a missing module server for the index and a failed INI download, now log under lcDirectory, as does the failed archive in DownloadFile. RarExtract's rollback warning and RarLog also go to lcDirectory, since they sit under directory/modules. UpdateForm is UI code, so its "not installed" warning goes to lcUi.

Each file swaps its include to the shared Log header. The RarLog comment in the header must now name the directory's category. The message text stays the same, so only the category prefix changes. Once nothing includes the old ModulesLog header, it and any lcModules definition can probably be deleted; I still need to grep for leftover uses and any QT_LOGGING_RULES entries that name the modules category. A test could install a message handler and check that a failing CheckUpdate emits its warning under the directory category name.